Two fuzz targets each empty the thread's paragraph cache and shaped-run cache at the end of an input, but they do it separately and one of them empties unconditionally. I want a single shared way to leave no layout behind, so the fuzz targets stop duplicating cache internals.

At the end of each input, this fuzz target checks whether `ParagraphCache::forThread()` has a nonzero `count()` and clears it if so. It then checks `shapedRunCount()` and calls `forgetShapedRuns()` if that is above zero. Because of this, it includes Shaping.h only for this teardown. Another fuzz target does the same work without the checks. Emptying an empty cache still costs a pass over its table of recently met keys, so that version pays for nothing. Each target also has to know both caches exist, and a third cache would mean editing every target.

I'll add `forgetThreadLayouts()` to the ParagraphCache detail header, with the guarded version of the logic in ParagraphCache.cpp, which then includes Shaping.h itself. Both targets call it and drop their Shaping.h include. A test should pin down that a thread with nonempty caches ends with both counts at zero after the call, and that calling it with both caches already empty does no clearing and is harmless.